The follow-up dialog, where the user picks a sent incident and a new status to send to ZORNA, has no tooltips. A user hovering over the incident grid, the status radio buttons (which show only bare numbers), or the Ausführen, status-fetch and close buttons gets no hint of what they do or what a status number means. The other windows are getting hover hints in the same pass. This dialog should match them: short German explanations on its controls, and each status option should say what its number stands for.

Form3::Steuerelemente_Anlegen builds the "Neuer Status" group box with one QRadioButton per entry in Status_Optionen. Each button is captioned only with QString::number of the status and added to m_opt_Status under its index. It also places the Ausführen, fetch and close buttons, named cmd_save, cmd_hole_Status and cmd_zurück, and the grid. Nothing gets a tooltip, so the numbers stay cryptic unless the user already knows the status scheme.

The settings dialog and the main form are getting tooltips in the same pass. The settings dialog uses a file-local list of Hinweis entries, each pairing an object name with a text, and applies it with Hinweise_Setzen(this, Hinweise) from appearance/tooltips.h once the widgets exist. I'll follow that pattern here. I define a Hinweise list for Grid_Daten, cmd_hole_Status, cmd_save and cmd_zurück, and call Hinweise_Setzen at the end of Steuerelemente_Anlegen, after the autoDefault settings. It has to come last because the lookup by name probably only finds widgets that have already been placed and named. The names in the list must match the ones given to Platzieren exactly, including the umlaut in cmd_zurück, or the hint silently does nothing.

The radio buttons don't suit the name list. Their names come from Feldname("opt_Status", i) and their texts depend on the status value. So I set each button's tooltip directly in the loop, as "Status %1: %2" built from the number and Status_Bedeutung(status) from followup/status_meanings.h. That keeps the meaning in one place, probably shared with the help window, rather than copying text into this file. To do this I need the button pointer inside the loop, so the loop body becomes a block. The button is still added to m_opt_Status with the same index, so selection behaviour doesn't change.

A test should check three things. Each status radio button's tooltip starts with "Status <n>:" and includes that status's meaning. The grid and the three buttons carry their texts after construction. The button-group ids still match the option indexes.